The CSV and JSONL data sources each carry their own identical wrapper class. Each one opens a fresh cursor per query, asks a throwaway cursor for the column names, and returns the origin's description. Fold the duplication into one shared definition so the file-backed sources cannot drift apart, with behaviour unchanged.

Right now FuenteCsv and FuenteJsonl are written out twice, line for line. Each holds a shared_ptr to a const Origen. Abrir builds a fresh cursor (CursorCsv or CursorJsonl) from that origin and the query. Columnas constructs a temporary cursor and returns its Columnas(). Descripcion hands back o_->descripcion. The only differences are the cursor type and the comment on Columnas. A third file format, or a tweak to how columns are discovered, would mean editing both copies and hoping they stay in step.

I'll put a class template in the shared internal header, parameterised on the cursor and origin types, and turn the two classes into aliases. I'm choosing a template over a common base class with a virtual cursor factory because that avoids an extra indirection and keeps the class final. The header needs <memory> for shared_ptr and unique_ptr. The template expects the cursor to be constructible from (shared_ptr<const OrigenT>, const Consulta&), and each Origen to expose descripcion. Both cursors already meet this, but any future format must too. The per-format comments about what Columnas reads go away, so the generic comment should say the names come from whatever a fresh cursor finds. Existing CSV and JSONL tests should pass unchanged. It's worth pinning down that Columnas and Abrir still agree, and that two queries get independent cursors.